The per-file report is produced in two forms, a printed table and --json lines, and each form keeps its own idea of what a result is called and of which results leave an output file. The table's words come from one switch, the JSON keys from a separate array, and the "was a file written" test is copied into both. If a result is added or reordered, or the rule for what counts as written changes, the two reports can drift apart without anyone noticing. Both reports should draw on one shared definition so they always agree.

At the moment `resultText` maps each `Result` to its table word through a switch over the `cli::k*` constants. `jsonLine` has its own local `kKeys` array indexed by `static_cast<int>(f.result)`, and both `jsonLine` and `printTable` compute `written` as "Completed or Stopped" inline. So the facts about a result are held in three places. The switch guards against a missing case better than the array does, but the JSON side already relies on the enum order anyway.

I want each result's display word and JSON key in a single row of one table, ordered like `Result`, with a small accessor that both printers use. Putting the pair together means that adding a result means adding one row, and the row's two names cannot get out of step. I considered keeping the switch for the text only and moving the keys next to it. That would still leave two structures, so one table is better. The written rule becomes a `written()` member on `FileReport` next to `kbps()`, because it is a property of the report and not of either printer.

The index approach depends on `Result` listing Completed, Stopped, Failed, Skipped in that order and starting at zero. The existing JSON code already assumes this, and I'll note it in a comment above the table. An out-of-range value would index past the end where the old switch returned an empty string, but every enumerator has a row, so for valid values this makes no difference. I need to check that the `cli::kCompleted` and related constants can be used as `const char*` inside a constexpr array. If they are `std::string` or arrays of a different kind, the declaration needs adjusting. Table cells that used to receive a `std::string` now receive a `const char*`, which converts implicitly.

Tests should pin the output down for every result. Each `Result` should give the same table word and JSON key as before: "completed", "stopped", "failed", "skipped". Completed and Stopped should report an output path, duration, bytes and kbps, while Failed and Skipped give null output and "-" cells.